xyz2blh gives wrong answers in two cases. A point like (0, 0, NaN) comes back as B = +90, L = 0 instead of all NaN. A point just off the polar axis, where X² + Y² underflows, is treated as lying on the axis and loses its longitude. NaN input should give NaN for B, L and H. Tiny or huge offsets should be handled correctly, and every other result should stay exactly as it is today.

Right now xyz2blh takes lon from atan2(y, x) and p from sqrt(x*x + y*y), and p == 0 selects the polar-axis branch. A NaN in z alone never reaches p, so (0, 0, NaN) falls into the axis branch and gets a plausible latitude. A NaN in x or y probably gets into the later formulas with no explicit guard. So I check x, y and z for NaN at the top and return kNaN for all three outputs. When x and y are as small as 1e-200, the squares underflow to zero and the point is wrongly taken as polar. When x or y is very large, the squares can overflow and p becomes infinite.

std::hypot fixes both cases, but I call it only when p is zero while x or y is nonzero, or when p is infinite. Ordinary inputs then keep the plain formula, so existing results do not change by even the last digit, which using hypot everywhere might not guarantee. A test should cover each NaN position, including all three NaN, and expect NaN for B, L and H. It should also check that (1e-200, 1e-200, polar + 250) gives B ≈ 90, L = 45 and H ≈ 250.